The SMBIOS fuzzer walks the table, locates the entry point and decodes the port table, but it never exercises how onboard device structures are decoded. A hostile or truncated dump could make that decoding read past its structure, and nothing catches it today. Extend the fuzz coverage to onboard device decoding, and check that any label it returns stays inside the structure it came from.

For each input, WalkEveryWay walks the table whole and in pieces. It then decodes the port table from what it finds and checks that the entry count fits within the structure length. Onboard device structures get no decoding pass at all, so ReadOnboardDevice and its label string lookup only ever see well-formed firmware data. Label text is resolved through the structure's string section, which is easy to get wrong at the boundary. I want the fuzzer to reach it through the same FindStructure path that real callers probably use. I'll loop over the first four instances of ONBOARD_DEVICES_TYPE, pass in the same table_end, and stop at the first instance that isn't FOUND.

A failed decode should move on to the next instance rather than stop, because a malformed structure can still be followed by a valid one. When decoding succeeds, I'll Require that a non-empty label points at or after the table start and ends at or before the end of its own structure. Checking against the structure end, not the buffer end, is tighter: a label leaking into the next structure would still pass AddressSanitizer. An empty label carries no pointer claim and is skipped. The header comment needs to mention onboard devices too.